When the consumer asks a parallel converter with running workers for an entry that no worker has begun, the calling thread converts that entry itself. That conversion runs outside the workers' core accounting, and the caller blocks inside it instead of in its normal wait. I want callers to convert inline only when there are no workers at all. Otherwise the workers should convert the requested entry, and skipped entries should not be converted.

Today `Take` checks `started_[index]`. If no worker has begun that entry, it marks the entry started and moves `nextToStart_` past it to `index + 1`. It then releases the lock and runs `Convert` on the calling thread, whether or not workers exist. That conversion is not covered by the core lending the workers do around `Convert` (`core.TakeBack()`), so it can overcommit. The caller also skips the `WaitFor` with its `step`, which it uses in every other case. I think the per-entry `started_` flags exist only to support this inline path.

I'll drop `started_` from the class and its constructor, along with the line in `Work` that sets it. `Take` then converts inline only when `workers_` is empty. Otherwise it raises `nextToStart_` to at least `index`, so workers jump straight to the requested entry and never begin the passed-over ones that no one will take. It then notifies and waits as before. The `std::max` keeps the counter from moving backwards when workers are already past `index`. It also needs `<algorithm>`. Entries passed over that a worker had already begun still finish, and their results are never taken.

A test should pin down three things. With workers present, a taken entry is converted by a worker, not the calling thread. Entries skipped by a jump in `Take` are never converted. With no workers, `Take` still converts inline.